When a withdrawal fee is configured as a fixed amount with a fraction of a cent, such as 1.545, the withdrawal page shows the raw figure formatted to two places. The service charges whole cents, so the fee and the "余额大于" figure on screen can differ by a cent from what is taken, and the balance check on the page does not match the service's. A negative fixed fee should count as no fee. If the service refuses because the balance cannot cover the fee, the page wrongly reports "网络出错或无权限". The page and the service should agree on every fixed fee, and such a refusal should read "余额不足扣手续费".

Today `VakOutflowControl::handlingFee` rounds only the percentage rule, through `ZubConverter::chargeRounded(amount, handlingPercent, 2)`. For the fixed rule (type 1) it returns `handlingAmount` as it is. `showHandlingFee` then builds its line with `twoDecimals`, which is `QString::number(value, 'f', 2)`. The double nearest 1.545 lies a little below the half, so the label probably reads 1.54, and the "余额大于" sum is built from the same unrounded figure. The page's balance check works from that fee too, so for a fixed fee the screen, the check and the charge are not one sum.

The cause is that the two sides compute the fee separately and only the percentage branch follows the decimal-rounding rule. I want one rule in one place: a small helper that applies `chargeRounded` for type 0 and `ZubConverter::fixedCharge` for type 1. Both `handlingFee` and the text come from it. I am not rounding the fixed figure inline with `qRound` or a format, because that would repeat the binary half-cent error the percentage path already avoids. On the service side `hOutflow` gets the matching static `TradingService::outflowFee`, which also clamps non-finite or negative results to zero. I expect `fixedCharge` itself to turn a negative figure into zero, because the page helper has no clamp of its own. That needs checking, because the test expects "*手续费￥0.00" for −2.

I am moving the fee-line wording out of `showHandlingFee` into a static `handlingFeeText(type, percent, fixed, amount)`. A test can then call it directly without building a page, and `showHandlingFee` just passes the page's rule and the entered amount. The "--" placeholder branch stays where it is. The "; 请确保当前余额大于" tail still appears only when the fee is above zero.

The other gap is the stale balance. The page checks the balance it read, but the money may be spent elsewhere before OK. The service then refuses, and `sendOutflow` shows a generic network error. I am threading an error code through `getOutflow`. When the code is 20201, the service's no-funds refusal, the result label reads "余额不足扣手续费". The in-doubt path, where no answer may still mean the withdrawal went through, stays as it is.

The tests have to pin several things. `feeShownIsTheFeeTaken` gains a fee-type column. Its fixed rows use 1.545, 1.115, 0.015 and 2.005, all decimal halves whose doubles fall below the half, and a −2 row that shows a zero fee. Each row checks the label, the completion text and the balance afterwards. A sweep over every fixed fee from 0.005 to 99.995 in thousandths compares `handlingFeeText` and `outflowFee` against integer cents rounded half up. It reports how many differ and the first one, so a single bad figure cannot hide.

`feeAboveTheBalanceByOneCent` covers a fee of 1.545 on 100 against a balance of 101.54. When the page knows that balance, it refuses before sending anything. When the balance falls after the page read it, one request goes out, the service refuses it, and the page shows "余额不足扣手续费" as the result. In both cases the balance is unchanged and OK stays visible. A rendering case captures the refused page so the layout with the rounded fee can be checked for readability.